When the test helper starts the emulator and it never reports where it wrote its ports line, `start` just returns false with no explanation, so failing tests give nothing to debug. The helper should print the emulator's captured output in that case and allow a fixed, reasonable wait for the line.

Right now `EmuProcess::start` polls `waitForReadyRead(100)` until the log contains " written to " or "cannot write ", bounded by the shared `deadline`. It then returns whether " written to " appeared. That `deadline` is probably also spent on the earlier startup wait, so this step may get little time. On failure nothing is logged, and a CI failure then shows only a false return. I'll give this wait its own 5000 ms `QDeadlineTimer` so its length does not depend on how long startup took.

If the line is missing, whether because of a timeout or because the emulator said "cannot write ", I'll emit a `qWarning` with the collected `lines` and return false. Otherwise control falls through to the existing `return true`, and the `qWarning` needs `<QDebug>`. The "cannot write " case still ends the loop early and now also prints the output. A test should check that a run which never writes the line fails, and that the captured output appears in the warning.